The onset detection scheduler gives no way to drop a delayed detection without also killing the running one. It cannot tell the page when a job is about to start, and cannot report whether all work has finished. The page needs to clear its stale view, and tests need to wait until detection is idle.

Today timerCallback stops the timer, bumps the shared newest counter and posts a job to the pool. The only way to cancel is cancelAll, which also removes running jobs. Nothing counts posted or ended jobs, so a caller cannot tell when the scheduler is quiet. The page also learns nothing when a job begins, so it keeps showing a result for knob values that are gone. I'll add cancelPending, which only stops the timer, and an onPosted callback fired on the message thread just before posting. I'll keep a plain posted counter, touched only on the message thread, and a shared atomic finished counter.

The job bumps finished from the destructor of a small local guard. That way it counts on every exit path: stopped as stale, cancelled, or nothing to analyse. A single fetch_add at the end would miss the early returns. The counter is captured by shared_ptr so a job that outlives the scheduler still writes to valid memory. isIdle compares the two counts while no timer is running. Tests should check that isIdle turns true after a job that ends early, and after several jobs stacked up by newer requests. They should check that onPosted fires once per post, and that cancelPending leaves a running job to finish. Whether cancelAll, which removes jobs that never started, keeps the counts balanced still needs a look.